When a simulated chip is loaded from a --sim-memory file, the whole file is first copied into a temporary buffer and then copied again into the chip's cells. A whole-chip read then copies it a third time. For large chips this wastes memory. The chip should hold no full second copy of the file and should read its bytes from the file when they are needed.

Today loadSimulatedMemory calls readRegularFile with the chip's capacity as the limit. That fills a vector, and fillMemory then copies the vector into ChipCells. So the file's contents exist twice before anything reads them. The header only offers whole-file reads, so it needs a call that opens a regular file with the same rules as openRegularFile and reports the file's size at that moment. The caller owns the returned descriptor. The result should be Missing when nothing has that name and Failed otherwise, with the reason in `error`. That means keeping errno from the open and calling fstat, and closing the descriptor if fstat fails. The size goes out as std::uint64_t, so this header needs <cstdint>.

The caller then no longer cares about TooLarge. The chip is kept only when the file is missing or its size equals the capacity. ChipCells takes over the descriptor. A block that has never been written is filled with pread, and the part past the file's end reads as erased. Edge cases: a file that shrinks after it is opened should end the chip's bytes at the new end, and EINTR should be retried. Tests should pin down Missing versus Failed and that the reported size matches the file.